Text comparisons in the memo book's database are case-sensitive today, unlike the engine the program replaces. A search for "wOrD" misses "Word", "WORD" and "word". Lists of distinct values show each case variant as its own entry, and sorting puts capitalised words before lowercase ones. Every text field of the メモ帳 table should instead compare without regard to letter case in searches, distinct lists and sorting, so that users get the same results they had before.

As things stand, the text columns of メモ帳 probably use SQLite's default binary collation. That makes "=" an exact byte match, makes DISTINCT keep "Word", "WORD" and "word" apart, and makes ORDER BY put "Cherry" and "WORD" ahead of "apple". The statements from Catalogue (searchStatement, orderedSearch, sortStatement) and the DISTINCT list query all build on those comparisons, so each of them inherits the behaviour.

I could wrap each comparison in LOWER() or append a COLLATE clause inside every statement Catalogue builds. That would scatter the rule across many query builders, though, and any builder that was missed would stay case-sensitive. Declaring the collation once on each text column in the schema covers equality, DISTINCT and ORDER BY together, and anything new that queries those columns picks it up automatically. SQLite's NOCASE folds only ASCII letters. That is enough here: Japanese text has no case, and the values the test checks are Latin words. Databases created under the old schema keep their old collation, so whether existing books need a migration still needs a look.

The test should cover every text field (日付, ヘルプファイル, ｷｰﾜｰﾄﾞ, 検索キー１, 検索キー２, 予備１ and メモ) as separate data rows, so that no column is left out. For each field it inserts mixed-case values and checks three things. An equality search for "wOrD" should return 3 rows. The DISTINCT list should give 4 values. Sorting by first letter, lowercased, should read "abcwww".